The bar's WordPad icon, and opening a dropped or typed .WRI or .DOC file, both point at WordPad through the 8.3 short path below the Windows drive's root (progra~1\access~1\WORDPAD.EXE). On Windows 7 and later, and under Wine, WordPad sits in Program Files under Windows NT\Accessories instead. Short names may also be turned off there. So on those systems WordPad is never found. When WordPad is not at the old place but is in the current one, it should be started from the current place. Old systems should keep the old path, and so should systems where WordPad is in neither place, so that the error message still names the old path.

Today the launch context holds only WindowsDir and WindowsRoot, the first three characters of the directory. The WRI and DOC entries in kOpeners carry fromRoot, and AccessoryFor simply prepends WindowsRoot to the short path. The bar's WordPad cell does the same thing through the belowWindowsRoot flag on StartProgram. On a modern system that file does not exist, so the command fails. Nothing ever looks anywhere else.

The look-up belongs in InitLaunchContext, done once. First I check whether the short path exists below WindowsRoot. If it does, nothing changes. If it does not, I read the ProgramFiles environment value, join Windows NT\Accessories\wordpad.exe onto it, and check that this file exists. If both hold, I keep that path as ProgramTextFor renders it, which probably quotes it because of the blank in "Program Files". I store the result in a new context field. A helper, WordPadProgram, returns that field when it is set and WindowsRoot plus the short path otherwise. Both the document opener and FrmMain::ProgramText then go through this helper, so the icon and the file association always agree. I also rename the bar flag to wordPad, because it now means "this is WordPad" rather than "this sits below the root". Probing on every click would cost a file check each time, and computing once at start-up matches how WindowsDir is already handled.

One detail needs care. The accessory strings currently end in a trailing blank that separates the program from the document. A quoted Program Files path cannot simply have the blank appended inside the table. So I take the blank out of kOpeners and append it in AccessoryFor after resolving the program, for both branches, and note why in a comment. JoinPath for the non-root openers then gets a clean name too.

There are several edge cases. If WindowsRoot is empty, the old path cannot be checked, so I go straight to the fallback. If ProgramFiles is empty or unset, I keep the old path. If neither file exists, I also keep the old path, so the failure message still names it. When both files exist, the old one wins and nothing changes on older systems. The short constant is lower-case for the icon, while the opener table still uses its upper-case spelling, and the tests should expect each as it is.

The test should set up a desktop with C:\WINDOWS and set PROGRAMFILES. It should cover four cases: both files present, only the current file present, the current file present but ProgramFiles empty, and no files at all. For each case it launches the icon's program and C:\x.doc, and asserts the exact RunCommand lines, including the quoted Program Files path and the trailing blanks. The end-to-end test under Wine should now expect WordPad to start rather than tolerate "not found".